When the hub updates itself, the package and its detached signature are downloaded into the shared Downloads folder and then copied into a private folder before they are checked. If another user replaces either file between the download and that copy, the copy takes whatever stands there. A sparse file that claims hundreds of megabytes makes us write all of it. The update should be refused with "The update could not be checked: …" before those bytes are written. Nothing should be installed, and the refused files should not stay under the package's names.

Right now runAttempt downloads the package with downloadInstaller, passing an empty verify callback. It fetches the signature with downloadFile and no callback. It then calls platform::PrivateFiles::copyFile on each file with only a source, a destination and an error string. The copy has no idea how many bytes the transfer produced, so it reads and writes whatever the file under that name holds at the time of the copy. The signature copy runs whenever a signature file exists at that path, even though nothing records that we wrote one.

The transfers already know the truth, because the verify hook receives the path and the size written. I will hand each download a small callback that stores that size in a shared_ptr, since the lambdas outlive the statement and this is a coroutine. copyFile then gets the expected size and reports the size it actually found. The alternative the code suggests is to stat the file before copying. That still leaves a window, and it still copies whatever is there, so the bound has to sit inside the copy itself.

When copyFile reports a found size that differs from the expected one, the file under that name is not what we downloaded. I remove both the package and its signature, as happens with a refused package, and then throw the usual DownloadFileError. Other copy failures only throw and remove nothing. The signature is copied only if its size was recorded, meaning the download really wrote it, and the file still exists. If the signature download failed with an HTTP error, the size stays at -1 and the gate refuses the unsigned copy, as before. The plugin hand-over path in checkedCopy needs the same treatment, so it will carry the accepted size alongside the digest. copyFile's new signature then has to be updated at every caller.

A test should run with data rows for the package and for its signature, and needs a second uid. At the verifying phase, another user swaps in a sparse file that states 256 MB but holds only "PK". The test then asserts:
- the swap succeeded;
- this process wrote under 1 MB afterwards;
- the phase is failed, with the message prefix above;
- no relaunch happened;
- the installed info is unchanged;
- neither the package nor its signature remains in the shared folder.